Two things in the edit fields need fixing. First, several Czech validation messages are badly typeset. There is a space before "!" or "?". The far-date question says "zadaném datum" where "zadané datum" is correct. The close-confirmation prompt misspells "aktivní". Second, Ctrl+A inside an edit field does nothing, when users expect it to select the field's whole contents, as it does in other applications.

Right now `TPrvek::KeyDown` gives up on any key with ctrl or alt held and returns false, so Ctrl+A never reaches the field. I'll catch it before that early return. The check is ctrl set, alt and shift not set, a `Key::Character` event, and `ch` equal to 'A' or 'a'. Then I call `SelectAll()` and return true so nothing else handles it. The check sits ahead of the ctrl/alt bail-out so every other chord still falls through exactly as before. Excluding shift and alt keeps Ctrl+Shift+A and AltGr-style combinations out of it. I accept both letter cases because the character reported may depend on caps lock.

The message fixes are plain string edits. `MinimumMessage`, `MaximumMessage` and `DateMaximumMessage` drop the space before "!". `FarDateQuestion` gets the grammar fix and loses the space before "?". The close question in the form code needs the same treatment. Tests that compare message text, like the dialog script test expecting "12 !", have to change to "12!". I'll also grep for other places that assert these strings. A new test should confirm that Ctrl+A selects everything and returns true, and that Ctrl with other letters still returns false.